Batch printing has two faults. When several JPEG covers go into one job, a page can end up showing another page's picture. This is most likely in a freshly started program. Every page must carry its own cover together with the single second image. Also, when the finished document cannot be written, for example because the temporary disk is full, the batch is still counted as printed and the user is never told. Such a job must be reported once, naming every picture in the batch, and must add nothing to the printed-covers count.

In batch printing, each picture in BatchImageList goes on its own page, and SecondImage is drawn on every page. JPEG covers look like they are placed into the document as their compressed bytes, and those bytes are written out only when the document is finished. Two consequences follow. First, something that names pictures inside the output can hand out the same number to two different pictures. A comment I want in the test says that in a process that has numbered no picture yet, the numbers from two counters would meet. If that happens, a later cover can resolve to an earlier image object. Second, all the real writing happens at the end of the job, so a full disk shows up only after every page has already looked successful.

On the failure path, CoverPrinter::OnPrint currently calls EndJob(*printer, success) and then ShowPrinting(false). EndJob returns nothing, so the caller cannot learn that the document was never finished. I will have EndJob return whether the job really reached the printer and pass it the pictures that were in the job. The fixture's hooks then get one report per failed job, holding the paths and a reason. Within EndJob, that outcome decides whether OptNrCoversPrinted moves. m_coversDrawn is reset at the start of OnPrint, and the count should come from it only when the job actually went out, so a failed job cannot count its pages. The batch path needs the same treatment, though I still need to check how it ends its job.

When a single page fails as well as the whole job, reporting that page separately would tell the user about the same pictures twice. The job report already names them all, so in that case the per-page report should be left out. On a rerun with enough room, the page that failed on its own is named by itself and only the good page is counted.

For the first test I use five JPEG covers, each with its own size and grey level, plus a BMP second image of 30 by 20. I check three things. pdfimages should list ten images, two on each page. Each cover should have the width of its own source and be encoded as jpeg, and the five covers should use five different object numbers. Finally, the rendered page should show that cover's grey at the cover spot and 0xD0 at the second image's spot. qpdf --check must pass. The test goes first in the file because a fresh process is exactly where the counters collide. The expected OptNrCoversPrinted after that batch is 10. I should confirm what that counter counts before relying on it.

For the failure test I need a full disk without filling a real one. A FileSizeLimit guard lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail instead of killing the process. I use two 200 by 200 JPEGs of noise so that they do not compress below the limit, and I make page 2 fail through FailPageForTests, with a scoped reset so the fault does not leak into other tests.

While the limit is in place, that test should pin down the following. No job reaches the queue. There is exactly one job failure, listing the whole BatchImageList with the reason "cannot write the printed pages (is the disk full?)". No separate unprinted report is made. The count stays at 0. A second run without the limit should then produce a job, report only the second picture as unprinted, and count 1.